The rule that a warp name ending in A or D (either case) means a still picture, and anything else a panorama, is written out twice. The script warp pass has one copy, and the run loop's file-layer loader has another. Key codes for Escape, Enter and F1–F10 are also hardcoded as local constants in the run loop, separate from the input code's own definitions. If any of these copies drift apart, behaviour changes silently. I want one source for the warp-kind rule and one shared set of key codes, with no change in behaviour.

At present the run loop file has its own Kind_From_Name. It looks at the last character of the name and returns kWarpStill for A, D, a or d, and kWarpPanorama otherwise, including for an empty name. The script's Warp_Pass repeats the same test inline on a field. I'll move the rule into the script module as Warp_Kind_From_Name, taking a std::string_view and declared next to Warp_Find, and call it from both places. A std::string converts to a string_view without trouble, so Load_Through_Files can pass its name unchanged. The empty-name case still yields a panorama. I'm keeping this as a plain function in the script module rather than a helper local to each file, because the warp pass is the place that fixes a warp's kind, and the loader has to agree with it.

Lock_Keys compares the input key code against local kKeyEscape (27), kKeyEnter (13) and kKeyF1..kKeyF10 (128..137). The input module keeps kCodeEnter and kCodeEscape in an anonymous namespace, so I'll lift those into a shared key-codes header and include it from here. That header also needs a kCodeF1. I'll write the F-key range as code >= kCodeF1 && code < kCodeF1 + 10, which covers the same ten codes as the old inclusive check against F10, as long as kCodeF1 stays at 128. The input file loses its local copies, and kCodeRightClick goes with them into the header.

While I'm tidying, the transitions file has thin wrappers, Frame and Draw, that only forward to Wendax_Frame_Buffer and Draw_View_At. I'll call those directly instead. Tests should check that names ending in A, d and x, and an empty name, give the expected kinds. They should also check that Escape maps to slot 0, F1 and F10 to slots 1 and 10, a code one past F10 to no slot, and Enter to kLockSlotEnter.